The Python binding module for zorvat values offers no way to read or write JSON. Scripts that need JSON must go through Python's own json module, which turns a Value into Python objects and back. The binding should expose json loads and dumps that behave like Python's own: the same output byte for byte, big integers kept exact, NaN and Infinity accepted, and the usual indent, ensure_ascii, sort_keys, separators and default=str options. Parsing and formatting should run without holding the GIL.

The _value module currently binds only a few helpers around zorvat::Value, such as building a value from pairs and caster_identity, and it has nothing for JSON. The core library now has a zorvat::json header with loads(string_view) and dumps(const Value&, DumpOptions). Its comments say they follow Python's json.loads and json.dumps, including Python's error messages. That makes the binding a thin layer: turn the Python arguments into C++ values, release the GIL for the actual work, and convert the result with to_py.

For loads, I read the text with arg_str before releasing the GIL. Only the pure C++ parse runs without the GIL, and the result goes back through to_py. For dumps, I map Python's keyword signature onto DumpOptions. indent=None leaves the default of -1. ensure_ascii and sort_keys pass straight through. A default argument is accepted only when it is the str type itself, checked by identity against PyUnicode_Type; any other callable raises a TypeError, because the C++ side can only stringify. separators is borrowed as a tuple, and its two entries are read with arg_str. The object is converted with from_py while the GIL is still held, and only dumps itself runs without it. Each nullable parameter needs .none() so that passing None is allowed.

Tests should check round trips against CPython's json module for big integers, NaN and Infinity, and indent with its comma-only item separator. They should cover sort_keys, ensure_ascii=False, and custom separators. They should also check that default=repr raises TypeError and that a parse error gives the "Expecting value" message.